The refresh interval of the conversion window can be changed at any time through a setter, even in the middle of a run. It should instead be fixed once, when the window or controller is built, with the same default as today. That makes the run's refresh behaviour predictable and removes a mutable knob that only tests use.

Today frmConvert builds its WindowController with only a line break and a home folder. Whoever wants another interval calls frmConvert::setRefreshInterval afterwards, and that forwards to WindowController::setRefreshInterval, which sets m_refresh's interval. Nothing stops that call from arriving during a run. The test driver and most controller tests call it right after construction to get 0ms. I want the interval to be a constructor argument on both classes, defaulting to RefreshThrottle::kDefaultInterval, and the setters gone. WindowController's constructor then sets m_refresh's interval once. frmConvert takes the interval between the presenter and the parent and passes it through. Putting it before parent means any existing caller that passes a parent positionally probably needs a look.

The conversionState accessors on both classes are also being dropped, so their callers need checking. On the test side, WindowDriver passes 0ms at construction. The fixture controller uses 0ms, and the per-test setRefreshInterval(0ms) calls go away. The two tests that need an hour build their own controller with 1h. They should still pin down one event pump.